The replay window can only replay recorded history against a single terminal, picked from a drop-down, or against the serial numbers as recorded. Users who want to know whether a firmware change behaves the same across a whole fleet must replay once per terminal and compare the results by hand. The window should let them pick several terminals from a filterable list, with check-all and check-none, and replay the same requests on each one. It should show a terminal-by-request grid of verdicts with the per-cell detail. Stopping should say which terminals never started, and the exported report should cover every terminal.

Today the window holds a QComboBox named replayTerminal. Its first item, "按记录的序列号", carries an empty value, and the rest are bare serial strings. The constructor takes a QStringList of serials and nothing else: no terminal names, no IPs, and no way to act on the fleet. DemoGUI::openReplay builds that list from its search results and throws away each terminal's name and ip. With only one selection possible, the window cannot answer the question users are really asking, which is whether these recorded requests still give the same answers on every screen I have.

I'm replacing the combo box with a checkable terminal list that has a filter. It shows name, serial and address, so the window needs BatchTarget entries rather than plain serials. The batch window already has a target list with a filter, so I'd reuse its model here. I'll keep the old constructor working by wrapping the serials into targets with an empty name and address, and add a constructor that also takes TerminalActions. DemoGUI then passes terminalActions() and the targets it already knows. With one or no terminal checked, the window should behave as it does now: the old table, with "as recorded" when nothing is checked. With two or more checked, a QStackedWidget switches to a grid model with rows for terminals and columns for requests. The fleet run itself belongs in the shared fleet code, not in another hand-written loop inside the window.

Checking has to go through the filter correctly. Check-all and check-none should only touch the rows that are currently visible, so rows checked earlier under another filter stay checked. The terminal column in the table should then read "3 个终端" instead of a serial. The grid must also handle a stopped run. Terminals already started get their remaining cells marked 出错 with the tooltip "not run: the run was interrupted". Terminals never started keep a row labelled "（未开始）". The counts label should end with "未开始 N 个终端 · 已停止", and the progress bar should count terminals, not requests.

Selecting a grid cell should fill the same three detail panes the table uses: the recorded result, the new result with "返回码 N", and the differences. The window should also expose grid() so a test can read a cell's LineReport directly. The JUnit export should write one testsuite per terminal, each carrying an sn property. A stopped run needs one extra suite saying how many terminals ran and how many were not started.

For tests, a fleetOf helper builds simulated terminals with per-terminal login flags and returns the matching targets. The existing tests switch from the combo box to checking row 0, or checking nothing. The fleetGrid test runs with all terminals logged in and with one logged out. It checks the rendered rows, the totals text, the progress value of 3, tooltips, the detail panes for a chosen cell, and the exported XML: three suites, the serial property, and a failure present only when some terminal differed. The fleetStopped test checks all ten terminals, starts, and stops right away. It asserts the counts suffix and the interrupted cell on the first row. It also asserts that the tenth row is labelled not started, and that the report has eleven suites and mentions "stopped after 8 terminals; 2 not started".

That last expectation probably depends on the fleet runner's concurrency limit, since it assumes eight terminals are in flight before the stop. I need to check that number before relying on it.